Shutting down the game thread is written out by hand in several places: the frame's destructor, Run, Exit, the close system command, and GameApp's destructor and OnExit. The copies have drifted apart. Exit only raises the stop flag and never wakes a lockstep wait. Only Run resumes a thread that was never resumed before joining it, so the other joins can hang when the display failed. Every way out should stop the thread the same way: wake any wait, let a suspended thread end, then join.

Right now the stop is copied around. The destructor sets stopThread_, stops lockstep and joins. Run does the same, but it also calls ResumeGameThread before the join, because a thread that was never resumed would otherwise never see the flag. WindowProc's kScClose branch sets the flag and stops lockstep. Exit only sets the flag, so a game thread blocked in a lockstep wait stays there until something else wakes it. GameApp's destructor and OnExit repeat the destructor's three lines, without the resume.

I want two protected helpers on the frame. RequestThreadStop sets the flag and stops lockstep, with no waiting, so Exit and the close command can call it from the message path. StopGameThread requests the stop and then joins. I'll have the join itself resume a suspended thread instead of keeping a separate ResumeGameThread call in Run. That way no caller can forget the resume, which is how the destructor and GameApp's paths went wrong. This assumes GameThread's Join resumes a never-started thread before waiting, so I still need to check that in the platform code. If it doesn't, the resume belongs inside StopGameThread. I also need to check that joining twice is harmless, because Run, OnExit and both destructors can all stop the same thread in one shutdown.

Tests should cover four things. Run must return when the display fails and the thread was never resumed. GameApp's destructor must not hang on a thread that was never resumed. Exit must wake a thread blocked in lockstep. Repeated calls to StopGameThread must be harmless.